The same string helpers are written out several times: a split-at-separator loop exists in the config code, in the validation helpers, and inline in the path component splitter. Trimming and replace-all also sit in the path-cleaning header, though they have nothing to do with paths. There should be one shared home for these text helpers, so that fixes and behaviour stay consistent and the path-cleaning header only covers path logic.

Right now the cleaning header declares TrimSpace and ReplaceAll next to CleanPath, JoinPath and IsAbsPath. The split loop is written out three times: config::validation::SplitAll, a file-local splitAll in the rule-selection code, and inside splitComponents. All three push the trailing piece when no separator remains, so empty input gives one empty part and a trailing separator gives an empty last part. I plan to move TrimSpace, ReplaceAll and a single SplitAll into their own pathutil text header. The cleaning header then keeps only the lexical path functions. I'm choosing this over keeping the validation copy, because validation is the wrong place for the path code to depend on.

Callers have to switch over. The rule-selection code includes the new header instead of clean.h and calls pathutil::SplitAll. TrimSpace stays in pathutil, so its call sites only need the new include. splitComponents strips trailing slashes and then delegates. Every other user of validation::SplitAll, ReplaceAll or TrimSpace through clean.h still needs checking. Tests should pin down that empty input gives one empty part, that adjacent separators give an empty part between them, that ReplaceAll with an empty `from` returns the text unchanged, and that TrimSpace drops only ASCII whitespace.